Startup is slow because of locale initialization. Calling setlocale(LC_CTYPE, "") loads the locale's data, and on short searches that can cost more than the search itself. The only thing the program needs from the locale is the terminal's charset. When the environment already names a UTF-8 locale, the program should know the charset is UTF-8 without paying for the full locale load. Charset detection must give the same answer as before, including for UTF-8 locale names that are not installed on the system.

Right now InitLocale always calls setlocale(LC_CTYPE, ""). LocaleCharset then asks nl_langinfo(CODESET) and treats an empty result, "ANSI_X3.4-1968" or "ASCII" specially. The expensive part is the setlocale call, and for the common UTF-8 case its result is already knowable. The environment picks the locale by precedence: the first non-empty value among LC_ALL, LC_CTYPE and LANG. If that name's codeset part says UTF-8, the answer is UTF-8. If such a locale is not installed, setlocale falls back to C, and the comment I'm writing notes that C speaks UTF-8 here too. So skipping the call should not change the outcome either way.

I plan to read the name from the environment with getenv, in that precedence order. I'll take the text between the first '.' and an optional '@', drop hyphens and lowercase it, then compare against "utf8". That covers "UTF-8", "utf8" and "ja_JP.utf8@x". The result goes in a file-local flag. When the flag is set, I skip setlocale and LocaleCharset returns kUtf8 straight away. For every other name, including an empty or absent one, I keep the current path, so non-UTF-8 locales such as EUC-JP still go through nl_langinfo.

One risk: other code may depend on the C library's LC_CTYPE actually being set, for example for wide-character or ctype calls. That still needs checking. Tests should cover precedence (LC_ALL overrides LANG, and empty values are skipped), names without a dot, the '@' modifier, mixed case and hyphens, and check that a non-UTF-8 name still reports its real charset.